The nested template that describes each widget on an entry-list page (its label text, object name and the window's slot for it) is called `Part`. That name says little; `Form` is already made of such pieces, and the comment calls each one a control. It should be renamed so that readers of the form descriptions see what it stands for.

Today `EntryListPage` declares a nested template, `Part<W>`, that holds a label or caption, an object name and a `W**` slot where the window keeps the widget. `Form` builds most of its members from it: the vector of one-line `QLineEdit` fields, the body and details `QPlainTextEdit`s, the create and remove buttons, and the `QListWidget`. The comment above it already says "A control of the page", so the type name lags behind the comment. I'm renaming the type to `Control` and leaving its members and layout untouched. This keeps it a pure rename with no change in behaviour. I'm not adding an alias for the old name, because keeping both would leave the vague word around.

Every spelling of `Part<...>` has to move with it. That includes the range-for over `form.lines` in the constructor, and probably the places that fill in `Form` for concrete pages and the `make` helper. I'll search the project for remaining uses. There is no runtime behaviour to test; a clean build is the check that no reference was missed.